Two report dialogs, the category totals one and the charts one, each keep their own copy of the command IDs for "show lines", "print" and "exit" and their own switch that dispatches them. The dispatch should live in one shared place so the dialogs cannot drift apart.

Today CTotauxRubriquesDlg::RunCommand switches on kShowLines (32840), kPrint (32824) and kExit (2). These are constants defined locally in this file. It calls ShowMatchingLines, Print or reject, and ignores any other ID. CGraphiquesDlg carries the same constants and the same switch, differing only in what "show lines" does. The context menus are already built through a shared reportmenus helper (FillContextMenu), so it fits to put the dispatch there as well. That helper takes three callbacks, and each dialog passes lambdas that capture this.

I prefer callbacks over a common base class or a virtual interface. The dialogs differ only in the show-lines action, and CGraphiquesDlg has to pass the saved m_menuPeriod and m_menuCredits into it. Once the local constants go away, CGraphiquesDlg's enabling check has to use reportmenus::kShowLines. Those IDs probably need to be declared in the shared header, which still needs a look. A test should check that each ID triggers exactly its callback and that an unknown ID does nothing.